Several test suites need a small, nearly full or read-only disk for their tests. Each one sets up its own tmpfs, mounts it, and fills it with ballast in code written once per suite. The copies have started to drift: they use different skip messages, and only one of them reports why the mount failed. The services test for copying onto a full disk should use the same shared disk fixture as the other suites, so the behaviour and the skip text are consistent everywhere.

Today the full-disk copy test in the services tests mounts its own 64k tmpfs with ::mount. It removes the mount afterwards with a qScopeGuard that calls umount2 with MNT_DETACH. It then fills the disk by writing 4096-byte blocks to a "ballast" file until a write comes up short. If the mount fails it skips with a fixed German message that gives no reason. The safe-write tests carry an almost identical SmallDisk class in an anonymous namespace, and its skip message does include strerror. Because the same code exists twice, it has already drifted, and the new file-copy test for moving off a read-only disk would need a third copy.

I'm moving SmallDisk into a shared test header, in namespace zep::test. Its mounted(), path() and fill() members stay, a skipText() member builds the skip message, and a remountReadOnly() member replaces the raw MS_REMOUNT call. With that in place this test only has to construct test::SmallDisk(64 * 1024), skip on !mounted(), and wrap disk.path() in a QDir, so the existing filePath and path calls keep working. The sys/mount.h and QScopeGuard includes are then unused here.

In the old class, fill() takes a byte count to free again after filling. This test wants the disk completely full, so fill() needs to work with no argument, or default that count to zero. The safe-write tests must then switch to the shared type. The test itself should still check two things: FILECOPY and DIRCOPY both fail on the full disk, and the target keeps "alter Stand".